When a backup run asks questions and no desktop mail client (xdg-email) is found, the archive is quietly handed to sendmail and sent without the user ever seeing the message. With questions, the message must be shown before it is sent, or not sent at all. Both logs should then say why it did not go.

Today, in MailArchive::operator(), the questions path calls mailClient only when findProgram("xdg-email") finds something. If it finds nothing, control drops through to the no-questions branch, which looks for sendmail (on $PATH and in sendmailDirectories) and mails the archive directly. A user who expects to review the compose window gets a sent mail instead. I could try some other way to show the message first, but the task already says the questions mode means showing it first. So I will make a missing xdg-email end the questions path with its own result line. The header comment that mentions the sendmail fallback has to go too.

The shared noProgram text currently names "sendmail ani xdg-email". It now only covers the no-questions case, so I will trim it to sendmail and add a separate noClient line in all three languages. The tests need to check three things: with questions and only sendmail installed, the result is noClient, sendmail's argument record is never written, and the run still completes with that line in both logs.